The emulated programs' clipboard is sealed off from the desktop they run on. An image or text copied inside the platform cannot be pasted into other desktop programs, and nothing copied in those programs reaches the platform. When running under an X11 desktop, copy and paste should work both ways for bitmaps and plain text, so the emulated software fits into everyday work.

Today the clipboard is purely internal. OpenClipboard, EmptyClipboard and GetClipboardData only touch the platform's own owner and data map, and promised formats are rendered by sending WM_RENDERFORMAT to the owning window. The host interface, which is the seam to the desktop, has no hooks for any of this. I want three optional virtual hooks on the host, with empty defaults so other hosts are unaffected. SyncClipboard runs before the platform looks at its clipboard. ClipboardChanged runs after new data is put there. ForeignClipboardData renders CF_DIB as a packed DIB or CF_TEXT ending in a NUL, and an empty vector means the data cannot be had.

The host also needs a way back in. PlatformForeignClipboard empties the clipboard, sending WM_DESTROYCLIPBOARD to the current owner, and records the desktop's formats as promises. Reusing WM_RENDERFORMAT is not possible because no window owns those promises. OpenClipboard, IsClipboardFormatAvailable and CountClipboardFormats should sync first. Foreign ownership should be ignored while the clipboard is open, and the host must guard against re-entry. Tests should pin down several things: the old owner receives WM_DESTROYCLIPBOARD, GetClipboardData returns 0 when a foreign render comes back empty, and ClipboardChanged fires only after EmptyClipboard followed by CloseClipboard.